The FILES section of the quillon man page is incomplete. It says quillon.ini holds the recent pages. It never says where those pages are really kept, how an old ini beside the program is taken over, or which folder is offered for a new page. Users need the real locations.

The FILES section built by filesSection() has three entries. The first says $XDG_CONFIG_HOME/Morvane/quillon.ini keeps the recent pages, the last save folder and the site indexer's choices. The next covers the cache folder and the last covers /usr/share/quillon/. That first entry no longer matches what the program does. The recent pages go to their own QuillonV50.ini in the same Morvane folder. An old quillon.ini beside the program is taken over once. A new page is offered as MyQuillon.htm under ~/Documents/Quillon/, and the documents folder comes from user-dirs.dirs when it is set. I should check the code that sets these paths before I write them down.

The fix is text only. I trim the quillon.ini entry and add one sentence about the one-time takeover. Then I add entries for QuillonV50.ini and for the documents folder. I also name the demo/ and temp/ subfolders of the cache folder so users can find them. The entries stay in the same three-field form as the others. A test should render the man page and check that each path appears exactly as written.